When an opened RSS 0.91 or 0.92 feed is saved, the writer raises the version on the rss element to 2.0. The prolog is copied unchanged, though, so Netscape's 0.91 DOCTYPE survives and the saved file declares a document type that contradicts its own version. Saving such a feed should drop that old document type and leave clean whitespace behind. A feed that was already 2.0 should keep its prolog exactly. A DOCTYPE that carries its own declarations, such as entities, should also stay, since the body may depend on them.

Today `OpenedFeedWriter::write` copies every byte before `rssStartTag.begin` as one view and then appends `rssStartTag()`. That function rewrites the version attribute to "2.0" when it is missing or different. So an older feed comes out as 2.0 but still carries the 0.91 DOCTYPE from its prolog. The fix belongs where the prolog is copied: the prolog goes in as two pieces, around a byte range to skip. Everything else stays verbatim, which is what this writer promises for unchanged bytes.

I'll add a private helper, `olderDoctype()`, that returns that range as a `ByteRange`, or an empty one when nothing should be skipped. It returns empty when the source version is present and equals "2.0", because then nothing is rewritten. A missing version counts as older, since `rssStartTag()` adds 2.0 in that case too. Otherwise it finds "<!DOCTYPE" in the prolog and the next '>'. If the text between them contains '[', there is an internal subset. I leave that DOCTYPE alone, because its entities may be referenced later and a naive '>' search could also end inside the subset. When there is no DOCTYPE or no closing '>', it returns empty. The range also takes the whitespace after the '>', so no blank line is left where the declaration stood. Since the header must now name `ByteRange` in a member declaration, it includes the feed source header instead of forward-declaring `FeedSource` and `SourceItem`.

In the round-trip test over the sample feeds, I'll assert that the saved bytes contain "<!DOCTYPE" exactly when the original had one and its version was present and already 2.0. That relies on the corpus probably having no DOCTYPE with an internal subset, which I should check. The existing check that an untouched 2.0 file saves byte for byte still guards the keep case.

While I'm in these tests, I'll add one for `newFeedBytes`. It pins that a new feed declares the podcast namespace only when an item has a transcript or chapters. It also fixes the exact rss start-tag ending, the element order after `itunes:episode`, and that reading the output back gives the same item.